Today, reloading the settings always tears down a running push collector (SMDR or 3CX CDR) and starts a new one, even when nothing that matters to it changed. That drops open PBX connections and the listener, and it forces a logging-in PBX through another dial and login, which can lose records. The collector should keep running untouched across a reload when its kind, its resolved section, its login and its extension length all stay the same.

Prenacitaj currently calls VyprazdniPush and replaces the collector unconditionally. I want each push collector to answer whether a new Config leaves it as it is. For SMDR, the answer has to compare the settings as resolved, because PripravSMDR fills in profile defaults. If a user writes out the port the profile already supplies, that is no change. So ZostavaPri first checks the type with a small JeTypSMDR covering "smdr", "avaya", "alcatel" and "panasonic". Then it runs PripravSMDR on the new config and compares cfg, prihlasenie and ExtMaxLen against what the collector holds. Comparing raw sections would be simpler, but it would restart the collector on cosmetic edits. A failed preparation counts as a change.

ExtMaxLen shapes the reader, so PripravaSMDR has to carry it, and the collector stores it as extMaxLen_. That needs equality on SMDRConfig and PrihlasenieKlienta, which I still have to check. While I am in Spusti, I pass casovanie_.dozvuk through to the transport so the last reads can wait for the PBX to close. The 3CX CDR collector gets the same treatment. Tests should pin three things: an unchanged reload keeps the same collector instance; an explicit profile-default port keeps it too; a different ExtMaxLen, login or type replaces it.